The FTP window can only speak plain FTP, so the password and the files cross the network in clear text. Many servers now accept only FTPS (TLS) or SFTP (SSH). Users want to pick a protocol in the window, or type a "ftps://" or "sftp://" prefix, and get the right default port for it.

Right now parseServer in FtpLogic takes only the text. It accepts "host", "host:port", "[v6]:port" or a bare IPv6 address, tolerates an "ftp://" prefix and a trailing "/", and defaults to port 21. ServerAddress carries host, port and valid, and nothing about the protocol. I add a protocol enum outside the namespace, so the window and the transport can both use it. ServerAddress gains the protocol and an implicitTls flag. parseServer takes the protocol chosen in the window. A prefix overrides that choice: "ftps://" means TLS from the first byte on port 990, and "sftp://" means port 22. With no prefix, FTPS means explicit TLS on port 21.

A separate protocolOfPrefix lets the window switch its combo box while the user types. The window and the curl transport also change, to pick the scheme, map the TLS and SSH errors, and check host keys. The tests pin the port and protocol for each choice without a prefix and for each prefix against a different choice. They also cover an explicit port overriding the default, an uppercase prefix, an IPv6 address with a prefix, "ftp://" beating a chosen SFTP, and a prefix after leading spaces.